This test file sets up its own temporary plug-in folder: it copies a plug-in and, optionally, a core library under the name the plug-ins open. Other end-to-end tests probably need the same setup. Each test should not keep its own copy of that staging logic. Making it shared keeps the folder layout consistent everywhere and lets a change to the layout be made once.

Right now a file-local helper, pluginDir, takes a TempDir, a plug-in name and a core path. It copies VP_PLUGIN_DIR/<plugin>.so into the directory. When the core path is non-empty, it also copies that file in as libvidproc.so.2.3. The VphostRefuses test calls it when c.plugin is set. It passes VP_STUB_CORE when c.core is "stub" and an empty string otherwise, then points VPHOST_PLUGIN_PATH at the directory. The layout is knowledge about the plug-in loader that I expect other e2e tests to need, for example to test successful loads. So I am moving it into a shared header, plugin_folder.h, as e2e::stagePlugin.

The signature and behaviour stay the same, and so does the empty-core rule, where no core file is copied. That makes the call site a straight rename and the test's meaning unchanged. I also need to write the header and its implementation, and check that the e2e namespace and the build setup for the VP_PLUGIN_DIR and VP_STUB_CORE definitions reach wherever the helper is compiled. The existing refusal cases should pass exactly as before. That is the check that the extraction kept the behaviour.